Overlong input can still reach the query parsers. A JSONL import line whose dictionary expression nests TRANS about 25,000 levels deep once crashed with a stack overflow. Sentences and expressions should have a size limit, and input over it should be refused with a clear error that names the column. Blanks should also mean the same thing everywhere: the command line, the field list and the sentence parser each split text in their own way today.

Right now the SentenceParser constructor tokenizes any string it gets. The tokenizer writes out the space-or-tab test by hand in three places: skipping blanks, checking what follows a closing quote, and ending an unquoted token. The expression parser recurses once for each TRANS level, so deep nesting can exhaust the stack. The CLI also finds the file with its own space-only search after "SSELECT". DBExecute splits the field list only on spaces. Any of these can disagree with the parser about where a word ends.

I am adding a length check at the top of the constructor, before tokenize() runs, so an oversized sentence never gets tokenized. It throws DbError with kErrBadSentence in the usual "at column" style, and the column is one past the limit. The test is strictly greater-than, so a sentence exactly at the limit still parses. The expression parser gets the same kind of size check with kErrBadExpression, plus a TRANS depth counter. That counter covers nesting that fits inside the size limit. All the hand-written blank tests become isBlank, so the CLI, the field list and the tokenizer share one definition. The CLI then takes its file from parseSentence instead of its own scan. A test should check that "SSELECT CONTRAT" followed by kMaxSentenceBytes spaces is refused with "longer than the limit of 65536 bytes". The JSONL test should feed in the deep TRANS expression and expect the 4096-byte message.